When an upload goes through the user's HTTP proxy, the acknowledgements come from the proxy and not the video site. Once the proxy has taken the whole movie, the movie has left this computer and the site may publish it, even though the site has said nothing yet. Today, deleting such an upload asks only the usual "has not completed" question, which suggests that nothing has gone out. Delete should warn that the site may still publish the movie. It should warn in its question if the movie went out before the question appeared, or after the deletion if the movie went out while the question was open.

Delete on a running row picks its question from what the task knows about delivery. Through a proxy, `isBodyDelivered()` stays false even after the whole request has been written, because the bytes were acknowledged by the proxy. The row therefore falls into the plain case: "The upload has not completed. Are you sure you want to delete it?" That is honest about the site, but it hides the one fact the user needs: the whole movie has left the machine, and the site may publish it after the user thinks it is gone.

I can't simply treat a full send through the proxy as delivered. The neighbouring proxy test requires such an upload to stay pausable. It also requires that one ending without the site's answer be an ordinary failure, never one where the site "received" the movie. So I need a second, weaker fact next to delivery: the body was sent in full. The task should keep that fact, probably as something like `isBodySent()` announced through `transferStateChanged`. The dialog could instead guess from its last progress figure equalling the total, but that would put transfer knowledge in the widget. It would also drift from the task's own view. I'll widen the comment on that proxy test so it says the movie has left the computer, which Delete reports.

The tricky case is timing. The question is modal and runs its own event loop. A queued upload can start while the question is open, and it can push the whole movie through the proxy before the user answers. By then the question's text is already fixed as "not completed". So after Yes, I have to look at the task again. If it was sent in the meantime, I delete it and then tell the user that the movie had already gone out and may still be published. The user should check the site before uploading again. If the movie was sent before Delete was pressed, the warning belongs in the question itself, and no second message follows.

Other places need to follow. The screenshot tool gains a row whose whole movie went through the proxy, so the new question can be pictured with a `--delete-box-proxy` option. Its row table gets a flag for that. The message wording has to match in the dialog, the tool and the test.

The test has two rows: sent before the question, and sent while it is open. It uses a forwarding proxy that requires Basic credentials, set as the application proxy and reset by a scope guard. The site is named by a host name that only the proxy resolves to loopback, so nothing can bypass the proxy. The upload route swallows the body and never answers. Before the answer Yes, the test waits for three things. The last progress must equal a total larger than the file. The server must have streamed more than the file's size. The task must still be working and not delivered. For the open-question row, a held upload sits ahead. The responder finishes it from inside the "not completed" question, waits for the full send, then answers Yes.

The test then checks the exact sequence of messages the user saw. The task must have left the list and its row must have gone. The proxy must report no refusals, at least one carried connection, and more client bytes than the file size, which proves the movie really went through it with the right credentials.